When the sender in the backup mail settings is entered in the form the settings dialog suggests, a display name (for example a Chinese one) followed by the address in angle brackets, the backup mail should still go out. A strict SMTP server refuses an envelope sender that is anything other than a bare address. The envelope should carry only the address, and the From header should still show the name.

The configured sender string probably goes into the SMTP envelope (MAIL FROM) exactly as typed. That works for a bare address. With a display name in front, a strict server rejects the command and the day's backup mail is lost. The sender is stored ANSI-encoded, which is why the config is written through Utf8ToAnsi. So the name has to survive that conversion and still show up in the From header. I intend to split the sender once: the part inside the angle brackets goes to the envelope, and the full string goes to the header, so the name is kept. I won't just strip the name everywhere, because the user chose it for the header. A plain address with no brackets must keep working as before. How non-ASCII names are encoded in the header still needs a look.

The test runs a whole cycle against the spool server with the sender "客服中心 <backup@example.com>". It checks that no errors are logged and exactly one message is spooled. It also checks that the envelope From is only "backup@example.com" and the FromHeader is the full name-and-address form.